After a new document is started from the standard template, or another project is opened, a copied extra-text buffer from the previous project stays around. Pasting it into the new project can then put entries in that no longer fit. The buffer should be validated against the freshly loaded project each time, so stale extra-text copies are dropped.

InitDocument loads standard.ini through OpenTxlFile, and OpenDocument loads the chosen file and sets the caption. Both then call AdjustLists(-1). Each has only a comment saying the copy buffer will be checked against the new project once pasting is linked in. Pasting now exists: the header declares CheckCopyBuffer, which drops an extra-text copy buffer that no longer fits the project. I put the call in both places, after the project data is loaded and before AdjustLists(-1). I include app/copybuffer.h, which probably declares the free function. The header I have in mind declares CheckCopyBuffer as a frmHead member, so I need to confirm that the name resolves here as a free function.

Checking in both load paths, not in the paste code, means the buffer is cleaned up as soon as the project changes. The out-file preferences dialog gets the same check after it closes, because it can also change the project. A test should copy extra records, then open a different project or start a new one, and confirm that pasting no longer inserts the stale entries. A buffer that still fits the new project should survive.